Saving a cartridge image over a file that has another hard link takes a different and heavier path than an ordinary save: it writes in place and keeps a backup copy. Our benchmarks only time the ordinary save, so that slower path's cost goes unmeasured. Add a benchmark for it.

The benchmark file times opening an image and saving one to a fresh path. A fresh file has no other links, so the existing save benchmark probably only exercises the replace-by-temporary-file route. Once a file has a second hard link, the save writes in place to keep the link pointing at the same data, and makes a backup copy beside it, then removes it. That extra copy and in-place write is the case I want timed on its own, not mixed into the existing number.

The setup mirrors the existing save benchmark. It uses a QTemporaryDir and writes the demo cartridge with SaveRomFile. It then adds the second name with ::link, passing paths through QFile::encodeName, so I need <QFile> and <unistd.h>. If the first save or the link fails, for example on a filesystem without hard links, the benchmark skips with an error and returns before the loop. The link stays in place, so every iteration takes the in-place route. Checking that the bytes and folder entries come out right belongs to the correctness walk, not here.